Matching one feature against another image takes longer than it should when a tight acceptance threshold is passed. The search keeps measuring descriptor candidates that lie far beyond anything the threshold could accept. Those candidates can never turn a rejected match into an accepted one, or the reverse. The matcher should stop spending work on them and return exactly the same answers as today, including the same chosen index, for every threshold. That includes thresholds that are negative, not a number, or very large. This matters because matching runs once per feature, so wasted work adds up.

Today `CSurfMatcher::Match` prunes candidates using only the running second-best distance. `pruneAt` is `SquareBound(two.m_fSecond)` plus a rounding `margin`, and it is refreshed whenever an offer to `CBestTwo` changes `m_fSecond`. The threshold plays no part in the search. It is only checked at the end in `CBestTwo::Accepts`, which rejects when `m_fBest > threshold` or when best over second exceeds the ratio limit. So with a small threshold the loop goes on measuring candidates whose distances cannot affect the verdict.

The fix is a second cap beside the second best. I prune at the smaller of the two: a "relevant distance" just above `threshold / 0.7`. I also considered pruning at the threshold itself, but that fails. The second best sets the ratio, so a candidate between the threshold and `threshold / 0.7` can still push best over second above 0.7 and turn an acceptance into a rejection. The argument runs like this. If the true best exceeds the threshold, nothing is accepted whatever gets measured. If not, every candidate at the best distance is measured, so the best and its index are kept. If the true second best is within the cap, it is found too. If it is beyond the cap, the second best found is beyond it as well, and the ratio stays below 0.7 either way. I multiply by 1.0001 so the float quotient cannot round across the limit. I also round the float bound upward with `nextafter` so converting from double never shrinks it.

Edge cases matter. A negative threshold is clamped to zero first. A NaN threshold makes the computed distance NaN, and a distance of 4.0 or more lies beyond every descriptor distance. In both cases I fall back to the default `m_fSecond` of a fresh `CBestTwo`, which sets no limit. The cap must also be reapplied wherever `pruneAt` is recomputed after a second-best change, or it would be lost after the first improvement.

The 0.7 should live in one place, a constant on `CBestTwo` that both `Accepts` and the new bound read, so they cannot drift apart. A test should compare `Match` against an unpruned reference, probably `MatchFeature`, across thresholds: negative, zero, NaN, huge, and values whose `threshold / 0.7` falls right at candidate distances. It should check the accept flag and the returned index.